The grade fuzz target still assumes the old command: it feeds plain CSV, tries only the experiment and standard options, and demands that any sheet graded with status 0 is CSV with as many records as the output. The command now also takes `--encoding`, `--id-columns` and `--pad-decimals`, and reads sheets in other forms. So the target misses most of the new paths, and its own check would wrongly fail on valid non-CSV input. It should exercise these options and hold the command to what it now promises: one output record per row the sheet reader yields, all as wide as the header.

Today the target takes the first byte for the experiment and its two high bits for `--standard1` and `--standard2`. It passes the rest as the input. After `runGrade` it requires three things. Status 1 must write nothing. Status 0 must come with input that `toolkit::readCsv` accepts. The output must have as many CSV records as that input, each as wide as the first. Under the new grade command the second and third checks no longer hold. Input can be a workbook or text in another encoding that `readCsv` would never take, and rows are counted by the sheet reader rather than by CSV parsing.

I will spend a second leading byte on the sheet options. Bit 0 turns on `--pad-decimals`. Bits 1 and 2 give `--id-columns` a value from 0 to 3. Bits 3 and 4 pick no encoding, GB18030, UTF-16LE or UTF-8, and pass it with `--encoding` unless it is "none". Inputs shorter than two bytes are then skipped, and the sheet starts at `data + 2`. Keeping `--id-columns` small keeps the fuzzer near the widths real sheets have. The command's own bound is far larger, so parsing it is not what I am testing here.

For the row count, the cleanest oracle is the same reader the command uses. I won't rebuild a CSV or workbook parser in the target. A helper opens the bytes in a `QBuffer`, calls `grading::openSheet` with the chosen encoding, and counts what `next` yields. If no reader comes back it returns -1, which cannot match any record count. A status 0 on a sheet the reader refuses is therefore still caught. The reasoning is partly circular, since it trusts `openSheet`. But what I want pinned here is that grading neither drops nor invents rows and keeps every record the header's width. The reader's own correctness belongs to its own tests. The header probably comes through the reader as a row just as it did as a CSV record, so the one-to-one count should still hold. I need to confirm that against the reader.

Status 1 needs one relaxation. A workbook can break off after its rows have begun to stream, and by then output has already been written. The command says so in its error text. The target accepts output with status 1 only when the captured messages contain "读不下去". I need to check that `messages` really holds the text written to the errors stream at this point. Any other status 1 with output still fails.

Edge cases follow from this. With no encoding flag, the reader finds the encoding from the bytes, and the helper must pass the same empty string so both sides agree. UTF-16LE over arbitrary bytes gives odd lengths and lone surrogates, and both the grade run and the helper see the same bytes. With zero id columns the output starts straight at the readings. The width check against the first record still applies.

The comment at the top has to describe the new layout and the new promise, so the next reader knows which byte does what. The failure message changes from "record" to "row". Seeds should cover each encoding choice, a workbook cut short mid-rows, and id-column counts 0 through 3. With those in the corpus the fuzzer reaches the new code early.